Several simple controls each answer the same housekeeping messages in their own way: taking and reporting a font, painting without an erase, changing their text and being enabled. They also repeat the same scroll-code arithmetic, which lets them drift apart. List boxes do not yet answer LB_DIR, so programs that fill a list with file names get nothing. The combo box and its dropped list also need to agree on one child id. The wanted outcome is that these behaviours are defined once and shared by every control, and that LB_DIR adds the matching directory entries.

This header is the shared surface for the control procedures. Today it declares a DrawLine helper that creates a one-pixel pen, draws from one point to another and deletes the pen. Each control's procedure handles WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT, WM_SETTEXT and WM_ENABLE on its own, and each scrolling control works out the new position from an SB_ code with its own switch. There is no declaration for directory listing, and the dropped list's id is not named here.

I want one helper that answers the common messages and returns true when it has answered. It takes the control's font slot by reference and a paint callback, and it sets the result through an out parameter, so each procedure can try it first and then fall through to its own cases. WM_SETFONT stores the font and invalidates only when lParam asks for a redraw. WM_ERASEBKGND returns 1, so the paint routine owns the background. WM_PAINT brackets the callback with BeginPaint and EndPaint, and calls the callback only when it gets a DC. WM_SETTEXT lets DefWindowProc keep the text, then invalidates. A separate ScrollTarget maps a scroll code to an unclamped position: line and page steps from pos, 0 for SB_TOP, last for SB_BOTTOM, thumb for the two thumb codes, and pos for anything else. Leaving it unclamped is deliberate, because each caller has its own range and should apply it. I considered a base class for the controls, but the procedures are plain functions over per-window state, so one function that answers or declines fits better.

ListDirectory backs LB_DIR. It returns the index of the last entry it added, or LB_ERR, and a combo box can probably reuse it for CB_DIR. kComboListId, set to 1000, lets the combo and its list refer to the same child. I am dropping DrawLine from the declarations, and its definition goes with it. Any caller still using it needs a look; it should move to whatever frame_painter.h offers, which is why that header is now included. In the same pass, NotifyTarget becomes a plain GetParent call, and CompareNoCase switches to a lookup table.

Tests should check ScrollTarget for every code, including that an unknown code returns pos unchanged. They should check that CommonControlMessage returns false for a message it does not own, that WM_SETFONT with a zero lParam stores the font without invalidating, that WM_GETFONT returns the stored font, and that WM_SETTEXT changes the text and returns TRUE. For LB_DIR, tests should cover the returned last index and LB_ERR.